In the LAN scope the library and the simulator reach devices only through the IPv4 multicast group. An adapter that has no IPv4 address at all, for example a direct cable to a device with no DHCP server and no static address, finds nothing, even though IPv6 link-local addresses work on such a link without any setup. The LAN scope should also send inquiries and receive announcements over a fixed IPv6 link-local multicast group, ff02::f665:786f, on every suitable adapter. Devices then show up however the link is addressed, and the group value does not clash with any assigned protocol.

This header is where the LAN scope's shared numbers live: the default and maximum device port, the IPv4 group as dotted text from VEXO_DEFAULT_GROUP, and answerPort. The transport and the simulator both depend on it. There is nothing here for IPv6, so the new link-local path needs one shared definition of its group. Otherwise both sides could pick different values without anyone noticing. I am choosing ff02::f665:786f. The ff02 prefix keeps it on the link. Its 32-bit group ID starts at 0xf6, which falls in the range RFC 3307 leaves to applications (0x80000000 and up). It maps to Ethernet 33:33:f6:65:78:6f, which is worth noting for anyone reading a capture.

I need the group in two forms. Joining the group and filling sockaddr_in6 need the 16 raw bytes, so I store them as a constexpr std::array. That needs the <array> include. Logs, hints and usage texts need readable text, so I also keep a text constant. Parsing the text at startup would mean an inet_pton call and a failure path for a value that never changes. Keeping two literals avoids that, but they can drift apart, so a consteval check under static_assert ties them together.

The check builds "ff02::" plus the last four bytes as lower-case hex, skipping the colon between the two groups. It compares the result to the text including the terminating null, so any trailing characters also fail. It then requires bytes 2 through 11 to be zero, the ff02 prefix, and byte 12 to be at least 0x80, which keeps the group in the application range. One limitation: the check assumes four hex digits in each of the last two groups. A future value with leading zeros there, written in compressed form, would fail to compile and need the check reworked.

The real work happens elsewhere. The transport needs to open IPv6 sockets, find link-local adapters that have passed duplicate address detection, and join the group on each of them. The simulator needs to listen on the group and answer to the sender's link-local address. A test should confirm that inet_ntop of the bytes matches the text, and that an adapter with only a link-local address still gets inquiries and announcements.